The main window's X11 tests click through the menu bar and tray with a real pointer, but nothing drives 工具 > 皮肤 that way. Choosing a theme there means opening a submenu by hovering over it and clicking inside a nested popup. If the theme did not change at once, or the menus stayed open, only a user would notice. I want a real-pointer test that picks a theme from that submenu and checks the switch is immediate. The pointer-scripting helpers this file keeps to itself should also be usable by other X11 tests.

Today this test file keeps its pointer-scripting helpers in its own anonymous namespace. ItemCaptioned finds a direct child of an item by caption. PointAt and ClickOn aim the XTestPointer at the middle of a TRect. TScript runs a list of steps from a 10 ms timer so they make progress inside a menu's own event loop. If the script still has a step unfinished 10000 ms after it started, it records a failure and presses Escape twice. OpenRootPopup and ViewerCaptioned find the visible root popup and a viewer in it. Other X11 tests are probably going to script menus the same way, so I'll move these helpers into a shared header and include that here in place of XTestPointer.h. The existing menu-bar test keeps using them unchanged.

The gap is the skin choice. A unit-level test can call the menu item directly, but that skips the part a user actually goes through. That path is clicking 工具(&T) on SpTBXToolbar1, hovering 皮肤 until its child popup opens, then clicking an entry in that second-level popup. ViewerCaptioned won't help here because it only looks in the root popup. Instead I'll reach the submenu as bar->OpenViewerView()->OpenViewerView() and scan its viewers for the caption "Nexos5".

Timing is the hard part. The click that opens 工具 may still be held when the first step runs. So the first two steps first check that the menu's window is visible and that QGuiApplication::mouseButtons() reports no button, and they return false until that holds. The script then has three steps. The first points at 皮肤 once the 工具 menu has settled. The second points at Nexos5 once the skins popup has settled. The third clicks only when the skins view's Selected() is the Nexos5 viewer. Without that last condition, a click that lands before the hover has registered could miss or hit the wrong item.

For the outcome, I'll wait up to 10000 ms for CurrentThemeName() to read "Nexos5". That name probably comes from TBXNexus.h, so I'll include it. I'll also assert that the script finished, and wait up to 5000 ms for bar->OpenViewerView() to be null so I know the menus closed after the choice. Finally, main->CurrentSkinName() should report "Nexos5", so the window's own record agrees with the live theme.

There are a few edge cases. The test calls main->SelectSkin("Default") first, so starting from Nexos5 cannot make it pass trivially. It calls SelectSkin("Default") again at the end, so later tests in the run are not left on another theme. I still need to check whether the fixture's teardown already resets the skin. If a step stalls, TScript's Escapes close the menus, so qWaitFor returns rather than the test hanging inside a popup loop.

I considered driving the submenu with keys. Arrow keys and Enter would be more deterministic, but they test a different path. The point here is that a real hover opens the nested popup and a real click in it switches the theme at once.